Two settings test files each define their own copy of a helper that reads a file's permission bits. The copy in the save-kill test silently ignores a failed stat, so a missing file can quietly yield a mode of zero and a confusing mismatch rather than a clear failure. One shared helper should exist, and it should fail the test loudly when the file cannot be read.

The kill test defines a file-local ModeOf that zero-initialises a stat struct, calls stat, ignores the return value and masks st_mode with 07777. The replacing-write test has its own ModeOf that does the same but also checks with EXPECT_EQ that stat returns 0 and reports the path. Both copies do the same job, but only one notices a missing file. In the kill test, if the file or the leftover temporary has gone, the check against kFileMode would only show a bare mode of 0 with no path. I want one definition in the settingstest support code, alongside TemporariesOf, declared in the support header with a note that a failure to read the bits fails the test.

I keep the checking version because it names the path. Its use of EXPECT_EQ means the support source now has to include gtest. The EXPECT is non-fatal, so the caller still gets a masked mode to compare, which is fine. Both test files then call settingstest::ModeOf and drop their local copies. There is no new behaviour to test, but the existing mode assertions in both suites should still pass unchanged.